The main window has no keyboard way to select every file in the list, to jump to the file filter, or to move focus between the filter, the file list and the inspector. Keyboard users need Ctrl+A, a filter shortcut and F6/Shift+F6 pane cycling. Each of these should also be listed in the menu bar with its shortcut.

The Commands namespace is where each command gets its stable name. The registry declares commands under those names, and buildMenuBar places them by name. Today there are names for the tag clipboard, artwork, about and updates, but none for selecting all files, focusing the filter or moving between panes. The new declarations and menu entries therefore have no key to use. So I'm adding selectAll, focusFilter, focusNextPane and focusPreviousPane alongside the others, before the switchLayoutPrefix entry, which stays as it is.

The names are what the registry, the View and Edit menus, handleCommand and the tests all match on. They have to agree exactly everywhere. The main window's handler probably still needs branches for the three focus commands, since only selectAll carries its own run. The tests should pin down several things. Every registered command must appear somewhere in the menu bar. Next Pane's shortcut must be F6. Select All must use the standard SelectAll sequence. F6 must cycle inspector, filter, list, and must alternate between filter and list when the inspector is hidden, all without disturbing the selection.